Deleting an asset re-checks for merges and posted values inside the delete's transaction, but that check builds its own guard. So it cannot share the guard that the delete itself runs under, and the caller's transaction has no single guard covering both the check and the delete. The delete should be refused under the caller's guard, so nothing is merged or posted between the check and the delete. The form's early refusal should remain.

Today VerificarExclusaoAoGravar takes the company code and constructs a TGravacaoGuardada inside itself, then runs the shared checks against it. VerificarExclusao does the same checks without a guard, through VexaContabilizacaoMovimento::Verificar. Both data modules call the guarded variant from BeforeUpdateRecord on ukDelete. Because the guard lives only inside the rules function, the caller cannot hold it across the rest of the delete. The write-off side gets the same shape, taking a guard from the caller (VerificarData with a Previamente twin), so I am following that pattern here. I considered keeping the optional-pointer helper, but the two paths differ only in how the verification is applied.

So the private helper becomes LerRecusasDaExclusao. It still throws on BemOriginadoAglutinacao and BemAglutinado, and it returns the TVerificacaoGravacao. The public pair becomes VerificarExclusaoPreviamente (company code, used in the before-delete form hook) and VerificarExclusao, which takes the guard by const reference. The header only forward-declares TGravacaoGuardada, so every caller that builds the guard needs the movement header included. A test should confirm that a merged asset and an asset with posted values are both refused on either path, with the same messages.